A ParallelWork promises that its tasks begin at once on the pool's threads and run on the caller only in wait(). That promise breaks when every pool thread is busy in a long run. The second run's tasks then wait until the caller calls wait(). A writer that hands pieces to the pool and then waits for them can stall or deadlock this way. The tasks of a ParallelWork should begin while the caller waits for them, even when the pool is busy. This must hold whether the busy thread is already running or was only just claimed.

Today add() starts threads only for the helpers the idle ones cannot give, and never past the pool's size. It then wakes idle threads, and each picks any job with room through jobWithRoom(). Two things go wrong in a one-thread pool. If the single thread is already stuck in a job that waits on the caller, a second ParallelWork gets no thread, and its task runs only in wait(). If the thread is idle but a first job has just counted on it, the second job also counts it as available. One job or the other then loses out.

I plan to have each job record the idle threads promised to it, with a pool-wide count. A new job can then claim only unpromised idle threads. A waking thread serves promises first, oldest job first, and drops promises to jobs with no room left. A Fail-mode job, which is a ParallelWork, that gets no thread this way starts one beyond the pool's size. That thread stays on as idle afterwards, so the pool grows past its size by at most the number of runs in progress at once. The alternative is to let such tasks fall back to the caller, but that breaks the "tasks may wait for what the caller does next" contract. finish() and endThreads() must clear promises, and the header comments need updating.

The test uses a one-thread pool whose thread is first made idle. It covers two cases: the first job seen running (held), and the first job's promise still pending (promised). In both cases the second run's task must begin before wait() is called. Bounded waits keep a failure from hanging the test.